Today, checking a screenshot PNG's text chunks needs the whole file in memory first, so a huge or hostile file can use unbounded memory. Reading should hold only a bounded amount. A file that needs more than that should be refused as too large, with a clear message, before it is read further.

Right now check_png_chunks takes a QByteArray with the whole file and walks its chunks from just after the signature. So the only limits in app_const are on inflated text (MAX_INFLATED_TEXT_BYTES per text, MAX_INFLATED_FILE_TEXT_BYTES per file), on keyword length (MAX_PNG_KEYWORD_BYTES) and on the chunk count. Nothing bounds the raw bytes that are held. I want to read from a source instead. The chunks before the image data, where the texts stand, get kept. Image data is only CRC-checked in pieces. A text chunk after the image data is held alone while it is checked.

That needs one limit on what is held at once, and this constants header is where it goes. I set it equal to the 16 MB file-wide inflated-text bound. That way a file with uncompressed texts isn't allowed more memory than one with compressed texts. The refusal message should name this bound and the chunk that passes it. Tests should pin down two cases. First, a pre-IDAT run of chunks over the bound is refused as too large. Second, a lone text chunk after the image data that exceeds it is refused the same way. Large image data alone must still read fine.